The simulator can drop, garble or refuse a given request, but it cannot answer late. The client's time-out and resync handling therefore go untested against a reply that arrives after the client gave up, with the replies that queued behind it following. I want the simulator to be able to hold back a chosen request's reply by a configurable time, so the fault sweep can cover this case.

Today the option table maps each fault to a per-request set in SimOptions, such as garbageAt and refuseAt, and handleLine either serves a request and sends the reply straight away or withholds it. Nothing models a stalled line. A late reply is not the same as a lost one: it still arrives, and it is out of step with whatever the client sends next. I add a list option and a millisecond option next to the other list faults. The delay is bounded by setInt to between 0 and 600000 ms, with a default of 3100, which is probably just past the client's time-out.

In the server, a reply that is held keeps its place. Every later reply queues behind it, and the queue is released after first + lateMs, 5 ms apart. I avoid sleeping inside handleLine so that the poll loop keeps taking requests; the release deadline has to fold into the poll timeout instead. The sweep test should pass the delay through and check that every position still ends exact or uncommitted.